A window holds dozens of color choosers. Today each one builds its full pop-up grid of swatches as soon as the chooser is created, even though most are never opened. Together these grids slow the window's start-up and hold up the first chart. The pop-up should be built only when a user first opens a given chooser. Everything else must behave as before: the pop-up opens under the row, picks a color, and offers the "other" dialog.

Right now the ColorChoice constructor builds a ColorPopup alongside its two tool buttons. It hides the pop-up and wires its chosen and otherRequested signals to choose and openDialog. Every chooser in a window therefore pays for a full grid of swatches up front. With dozens of choosers, that cost lands before the first chart can appear. The popup() accessor is a const getter that returns the member directly, and openPopup moves and shows that member.

I plan to defer construction to the first time the pop-up is needed. m_popup starts as nullptr, and popup() becomes a non-const lazy getter that builds, hides and connects the pop-up once. openPopup goes through popup() before it moves and shows the pop-up. A simpler option would be to keep the eager member and make ColorPopup itself fill its grid lazily. That would spread the laziness into another class, and it would still create one widget per chooser. Putting the laziness in ColorChoice keeps the change local.

Because the getter now has side effects it can no longer be const, so its declaration changes too. Any caller that used popup() on a const ColorChoice, or read m_popup directly, probably needs a look. Code that reads m_popup in other methods, such as choose or openDialog possibly hiding the pop-up, has to tolerate null until the pop-up is first opened; I need to check those. A test should check three things. First, constructing a ColorChoice creates no ColorPopup child. Second, clicking the swatch or drop button creates exactly one pop-up, placed at the chooser's bottom-left in global coordinates. Third, repeat opens reuse that one pop-up, and choosing a color from it still sets the chooser's color.